Today the tool can only find deleted files that still have an MFT record, whether found by walking the volume or by a deep scan, or a copy kept in $LogFile or a shadow copy. When a file's record has been overwritten, or the MFT or boot sector is gone, its data may still sit intact in free clusters, and the tool cannot reach it. Users want search to optionally find such files by their content, and restore to write out one found that way or all of them in a batch. The carved files should be named from surviving directory index entries when that is unambiguous, and clearly marked as carved in both the table and the JSON.

The command-line layer builds the search and restore subcommands with CLI11, and it keeps the restore choices in an Arguments struct. Search offers --deep, --verify and --snapshots. A single restore picks one file with --record, --offset or --name, and --all restores in batch with --deep and --snapshots. Every search result is a record found some way. None of these choices reaches a file whose record is gone. The search options, the single-restore options, the batch options and the NTFS filesystem class each gain a carve or carved field, so my part here is to expose those fields, describe them in the usage text and check how they combine.

For search I add a --carve flag bound to a.search.carve and put it in the search form next to --snapshots. The details text has to say a lot. It has to list the formats carving looks for. It has to say the scan runs at cluster boundaries of the free clusters no listed file claims, or over the whole source when the MFT or boot sector is lost. A file is kept only when its structure holds together, and its size comes from that structure. A file is named from an index entry only when that entry's size and type fit one carved file alone; otherwise it becomes carved/TYPE/OFFSET.TYPE. The text must also cover the JSON fields carved, type and name_source (index or none), say that offset is the file's first byte, and say that the age limit does not apply to carved files. These details match what the formatter writes, so I keep them in agreement with it.

For a single restore I could reuse --offset with an extra --carved flag. A separate --carved X option that takes the offset itself is clearer, because a carved file has no record and no run list to read at that offset, and restore needs to know it is measuring content, not reading a raw extent. Inside runOne I treat it as an offset. byOffset becomes true when either text is set, and parseOffset reads carvedText when it is present and offsetText otherwise. Then options.carved is set from whether carvedText is non-empty. This reuses the existing offset parsing and its error messages without copying them.

Exclusions matter. --carved excludes --all, --record, --offset and --name, so exactly one selector applies. For batch restore, --carve is a flag that needs --all, and runBatch copies it into options.carve. The --all form in kForms gains [--carve] and a fifth single-restore form lists --carved. I leave the error text for a missing selector as it is. It still mentions only --record, --offset, --name and --all, and the new form in the usage covers --carved.

Edge cases: an unparsable --carved value takes the same usage-error path as --offset. --carved given with --days or --deep meets whatever checks already apply to offset restores, and I should look at whether those checks still hold. --carve on restore without --all is rejected by CLI11 through needs(). Because the search flag sits in its own add_flag call, --wide and --json stay available alongside it.

Tests should check several things. search --carve sets the search option. restore --carved 4096 --output P parses to offset 4096 with carved true. --carved together with --offset, --record, --name or --all fails as a usage error. restore --carve without --all fails. restore --all --carve passes carve through to the batch options. A malformed --carved value reports the offset problem and exits with kExitUsage. The help text should also list both new forms.